The logging facility now belongs to the shell layer, not the application. This setup code still calls the logging helpers through the application's own names. Those calls must reach the shell's logging so that warnings from the data-folder and configuration setup keep appearing in the shared log.

Right now `make_data_dir` warns through an unqualified `log_warn` when it cannot chmod the data folder to `cfs::kPrivateDirMode`. `setup_app` uses the same unqualified call for each warning in `core::prepare_client_config`'s `prepared.warnings`. The logging setup is moving into the `shell` namespace. `run` already builds a `shell::LogConfig`, passes `kAppIdentifier` to `shell::default_log_dir`, and calls `shell::init_logging`. So the app-level `log_warn` these calls resolve to is probably going away, and this file would then fail to build or would bind to a stale helper.

I am qualifying both calls as `shell::log_warn` instead of adding a using-declaration or a local forwarding alias. That keeps the call sites consistent with the recovery, web-window and run code, which call `shell::log_warn` and `shell::log_error` explicitly. The messages and the conditions around them stay exactly as they are. No other unqualified logging call should remain anywhere. A test should check that a config warning and a failed chmod both reach the initialized shell log.